The command-line tests hard-code the program version, so the `--version` expectation breaks every time the version is bumped. They should read the version from the same place the build does. The help-text test should also check that `--help` tells users where added Bibles live (~/.local/share/versalume/bibles) and how to add a Bible, so that guidance cannot silently disappear.

Today the "version" row of the command-line test expects the literal "versalume 1.0.57\n". The about-box test also compares lblVersion against the literal "1.0.57". Each release bump therefore forces hand edits to the tests, or leaves them failing. I want a shared test helper, vl::test::ProgramVersion(), in a program_version header. Both tests will build their expectation from it, here via QStringLiteral("versalume %1\n").arg(...). I prefer this to scattering another literal, because the tests still pin the exact output format ("versalume ", version, newline) without freezing the number. How the helper gets the version still needs a look. It should come from the build's own source of truth, or the test will only move the staleness elsewhere.

The help test loops over expected substrings and reports the missing one through QVERIFY2. It already covers the data paths and the state folder. I'll add "~/.local/share/versalume/bibles" and "Add a Bible" so the test checks that help points users to the user Bible folder and the add-Bible instructions. Whether the help text already prints these needs checking, and if it doesn't, it has to change alongside this test.